Qt data-driven test tables are filled with row values that must have exactly their column's type. A mismatch, such as an int in a double column, surfaces only when the test runs. I want row values converted to or checked against the declared column types, so tables stay short and errors appear at compile time.

Today `addColumns` declares the columns, and `addRow` separately takes deduced `Values` and streams each value into `QTest::newRow`. Because `addRow` knows nothing about the columns, every argument keeps its own type. A string literal only works because it fills a QString column. Anything else that does not match is a run-time failure in the test data. `validateField_data` shows the strain: it wraps `addRow` in a local lambda with fixed parameter types just to get conversions.

That lambda suggests the fix. I will have the column helper return a row function whose parameters are `const Types&...`, taken from the same explicit type list. Each argument then converts implicitly to its column type, and a wrong count or an unconvertible value fails to compile. `Names` stays deduced while `Types` stays explicit. Every `_data` function has to switch to `const auto row = columns<...>(...)`, and the local lambda in `validateField_data` can go. The existing data tests, including the QDate, enum and double columns, should probably still pass unchanged, and that is what pins the behaviour down.